The application object never creates the level, expert-level, complex-item or coordinate readers, and it never publishes the coordinate reader through its global. GetLevelParser always returns null. As a result, nothing that needs level lists or item records can run against a real app object. The app should own these readers from construction until destruction. The level list should follow the current player's story. When the app goes away, the globals must stop pointing at freed data.

Today the MyApp constructor sets the product name and the screen slots, and then only carries an outline comment where the managers should be created. The destructor has the same kind of outline for deletion, and GetLevelParser returns nullptr unconditionally. I will give MyApp four owned pointers: mCoordParser, mLevelParser, mExpertLevelParser and mComplexItemParser. The constructor creates them in the outlined order and sets gCoordParser. GetLevelParser returns the expert list only when a current profile exists and its mCurStory equals the expert story index (1). In every other case, including when there is no profile, it returns the normal list. I keep the profile manager, high scores, story parser and trophies as outline comments because they are still separate work.

The tricky part is teardown. Code that reads gCoordParser or gItemInfo after the parser is deleted would read freed memory. So the destructor clears each global, but only if it still points at this app's parser or at that parser's mItemInfo. That way a global set by someone else is left alone. This clearing happens after the loading thread is joined and before any deletion. The test builds an app and checks that the four pointers are non-null, that the three level readers are distinct, and that gCoordParser matches. It checks that GetLevelParser falls back to the normal list with no profile. It then sets gItemInfo from the parser and, after destruction, expects both globals to be null and GetDisplayTypeForMachine to return its default.